The kept-entry fast path, where an assistant answer is continued in place, runs its whole precondition check and only counts the path after doing the work. It also counts only when the path is taken, never when it is bypassed. In a build that switches this path off, the check still runs. The path's decision should come first and be counted both ways, like the other fast paths, so that disabling it leaves the ordinary path alone.

Today `AnswerEntry::extend` checks, one after another, that the entry is owned and valid, that the content is an exact str, that the role is the assistant member, and that the entry is non-empty. The non-empty test reads the contents list when truth is the plain contents and otherwise calls `truthy`. When all of these pass, it calls `continue_version` and then `fast::count(fast::kept_entry)`, which records only the taken side. A bypass is never recorded, and a disabled build still pays for the lookups. The runtime's convention now says the decision comes first and that `taken_if` should wrap tests that look things up. `fast::count` is also going away.

I am moving the whole precondition into a const `still_last` that returns the non-emptiness test directly, negated from the old early return. `extend` then becomes a single `kept_entry.taken_if` around it, followed by `continue_version`. The semantics stay the same: `extend` returns false exactly when the checks fail. A test should probably assert that `_fast_paths()` reports kept_entry as taken when an answer is continued and as bypassed for an empty entry or non-str content, and that results match with the path disabled in a build, as `_FAST_PATHS_OFF` reports.